The profile store's read and save error messages give only the failure reason, such as "Is a directory", and never say which file failed. A player or maintainer then has to guess where to look. Both messages should name the profile's path before the reason.

Today Profile::load sets status_ to "PROFILE READ ERROR: " followed by the raw error from file_io::read_regular_if_exists. Profile::flush does the same for a failed save with "PROFILE SAVE ERROR: ". The path is known in both places through store.path_, but it never reaches the text. Other file handling, such as saved runs, is getting the same "path: reason" form through file_io::named, so I reuse that helper here rather than building the string by hand. That keeps the format the same everywhere. In flush the path can apparently be empty, perhaps an in-memory store, so I fall back to the bare error there rather than print a stray ": ". In load the path is already dereferenced unguarded just before, so I apply named directly.

The profile tests need updating. The exact read-error strings for a directory, the size limit and a non-regular file should now contain path().string() followed by ": ". The save-error test should check that the prefix includes the path and that a non-empty reason follows it.